Redacted-copy disclosures and clip disclosures each build their "clock times … to …" or "media times … ms to … ms" wording themselves, with identical logic. That duplication lets the two records drift apart. The wording should come from one place, so every disclosure kind describes times the same way.

Right now QueueRedactedCopyDisclosure looks up the RecordingStart for request.strSource through CRecordingClock. When start.HasClock() is true, it formats "clock times X to Y" with ClockText. Otherwise it writes raw milliseconds as "media times N ms to M ms". RecordClip does exactly the same for clip disclosures. Two copies of one rule is the issue: a change to the format, for example to units or to how a missing clock is handled, would have to be made in both places. I'm moving the expression into a single helper, DisclosureTimesText(start, nFirstMs, nLastMs), in the review disclosure output module, next to the other disclosure plumbing. Both callers then use it.

The text has to match what the current expression produces in both branches, so no queued record changes. This file needs the new include. RecordClip's file probably does too, and that still needs a check. A test should call the helper with a start that has a clock and one that does not, and assert the exact strings, including the case where the first and last times are equal.